When a multi-column ASCII table has a header line that titles its y columns by sample, for example "nm,Sample A,Sample B", the batch load leaves every loaded spectrum without a name. Today names come only from an excitation-emission style row of numbers over the columns. The spectra should take their column's title as their comment, so the user can tell the samples apart in the slots. This should not happen for a single y column, whose title names a quantity such as "Abs.", or for title lines that are really numbers or keywords.

Right now ColumnNames in the reading code returns the table's columnNumbers, or else the names from the nearest titles line that NamesOfColumns reads as numbers for columns 1 onward, with one name per filled column after the first. Anything else gives nothing, so a header of sample titles is ignored. I'm adding a fallback, ColumnTitles(table, layout), next to NamesOfColumns. It is used only when no numbered names were found. ColumnNames becomes a small class that holds both results, and Of(yColumn) looks up the numbers by yColumn − 1 and the titles by the column itself.

The hard part is telling a real title line from anything else. I first collect the distinct y columns of the layout's spectra. With fewer than two I return nothing, because one column's title names its quantity, not a sample. For each titles line I split it with CellTexts. When cells are separated by blanks, I accept the line only if its cell count equals table.width, since otherwise the words can't be matched to columns. The cell over the first spectrum's x column must be a non-empty word that is not a number, which rules out number lines and keyword lines. I then accept the titles only if at least one is not a number, they are not all the same text (so no repeated "Abs"), and none repeats the x head without regard to case. A per-sample header like "S1 Wavelength (nm),S1 Abs" therefore still gets names, which is fine.

The table generator needs a titled flag and a record of which y column each spectrum came from. Tests should pin down that distinct sample titles reach the comments, and that one y column, repeated titles, numeric header lines and ragged blank-separated lines give no names.